The fast path in the Qt picture box fills straight lines and boxes as the exact rectangle of pixels that QPainter would cover. That rule is currently a private member of the widget, tied to its image and painter state, so it cannot be checked on its own against what QPainter really draws. I want it usable and testable by itself: given the corner coordinates, the pen width and the bounds of the target, it should say which pixels are covered, or that it cannot tell. Drawing behaviour and speed must stay exactly the same.

Today `PictureBox::CoveredRect` does the whole job inside the class. It first returns nullopt unless `painterUnscaled_` is set. It then turns each of the min/max coordinates into sixteenths of a pixel through `Sixteenths`, which rejects values off that grid and values whose magnitude is not below 1e8 after scaling. It builds a QRect from `FirstCovered` and `LastCovered`, and drops the result if the rect is empty or not inside `image_.rect()`. `Line` uses it for straight lines drawn at width 1. `FilledBox` uses it for widths 1 to 3 when both sides are at least 2 long. When it returns a rect, the caller does a `fillRect` and calls `Touched` instead of stroking.

The trouble is that the rule is only valid because it matched QPainter pixel for pixel. A private const member that reads `image_` and `painterUnscaled_` cannot be tested on its own. A test would need a whole PictureBox just to reach it. The arithmetic itself depends only on the coordinates, the width and the bounds to clip against, so I want to move it into a free function in its own header, `CoveredPixels`, which takes the bounding QRect as a parameter. `Sixteenths`, `FirstCovered` and `LastCovered` go with it, out of the anonymous namespace here.

I considered keeping the scaling check inside the new function by passing a flag. That would leave the function knowing about painter state it has no reason to know about. Whether one logical pixel equals one image pixel is a fact about PictureBox, so both callers test `painterUnscaled_` themselves, before calling. Both use short-circuit `&&`, so nothing is computed when the painter is scaled, which is the same as today's early return. The comment that described `CoveredRect` in the header moves next to `painterUnscaled_`, because that member is now where the two paths split. The `<algorithm>` include is no longer needed here, since the min/max calls move with the function.

The edge cases have to survive the move unchanged. A value off the sixteenth grid, or too large, must still give nullopt so that QPainter handles it. Negative coordinates depend on `>>` rounding down, as the comment says, and must keep doing so. A rect that comes out empty, or that reaches outside the bounds, must still be refused so that clipped shapes go to the painter. The width is still passed as an int: a literal 1 for lines and `drawWidth_` for boxes.

I also need to check any other code that might have called `CoveredRect` by name. The visible callers are only `Line` and `FilledBox`. The accessors being dropped from the test fake and the field-place changes in the test helpers belong to related test cleanup, not to this rule.

The test to write is the reason for all this. It should draw, on a QImage with an unscaled QPainter using an aliased pen with square caps and mitre joins, lines and rectangles at many positions on the sixteenth grid and at widths 1 to 3, including negative and half-pixel coordinates. It should then check that the painted pixels are exactly the rect the new function returns. It should also pin down the nullopt cases: off-grid input, non-finite or huge input, and shapes that reach past the bounds.